Deleting or inserting nodes near the top of a parent with many children is slow. Every such change renumbers all the later siblings, so removing the top nodes one by one costs quadratic time. Each insertion or deletion should cost the same no matter how many siblings follow it. Loading, sorting and restoring a tree should still leave correct indexes.

Today every change in front of siblings walks the rest of the chain to fix their Index. InternalDisconnectNode does this when Reindex is set, and InternalConnectNode does it for its insert modes. The plan is to defer that walk. The parent gets a vsIndexStale mark, and the first read of a child's Index numbers all the children again, once. Because of that mark, this file has to change in two places. First, the new state must not be stored in a file, so it belongs in TransientStates, which feeds UnreadableStates. Second, ReadChunk overwrites Node->States from the stream, and that would wipe a stale mark the node already carries for its own children. So ReadChunk has to keep whatever vsIndexStale bit the node held before the read.

I could clear the mark on load and renumber the children eagerly. That would bring back the walk the deferral is meant to avoid. Keeping the bit is cheaper, and it matches how ProcessOLEData restores a parent's states. A test should load a tree into a node whose children were just reindexed lazily and check that every Index reads back in chain order. It should also check that a saved stream never carries the bit.